The fault-injecting test platform has two gaps. It does not implement the new exact-case file replacement that the platform interface now asks for. It also has no way to make a directory listing or a read-open fail for a chosen path. Tests need both so they can check how callers behave when a directory cannot be read, and how they count and fail replacements.

Today FaultPlatform wraps a base platform. Some wrapped operations, such as Open and ReplaceFile, first call Hit, which counts the step and fails the chosen one. Open always goes to base_ after that check. The interface now gains ReplaceFileExact, which keeps `to` exactly as typed where names differ by case. FaultPlatform must override it. I treat it as one more replace: it counts under FaultOp::kReplace and fails like ReplaceFile, so existing fault schedules keep their meaning whichever variant the caller uses. The only difference is that it forwards to base_.ReplaceFileExact.

FindFiles now reports kPlatformDenied or kPlatformFailed with an empty list for a directory that cannot be read. Tests need to trigger that for a given path prefix, and to make read-opens under a prefix fail too. I keep these rules separate from Hit so they are not counted as steps and do not shift the step numbering. An empty prefix means no rule. In Open the prefix check goes after Hit, and it applies only to OpenMode::kRead, so creates under the same prefix still work. Tests should confirm that a failing listing leaves `out` cleared, that creates are unaffected, and that ReplaceFileExact steps match ReplaceFile steps.